When a typed-ahead key goes astray in the keyboard tests and leaves a modal window waiting for an answer, the test can hang. Only one test has an ad-hoc guard for this. Tests that meet this case should instead fail with a message naming the window left open, and then carry on.

Today the scenario test in the typed-ahead folder builds its own single-shot QTimer. After 20000 ms it hides every modal it finds through QApplication::activeModalWidget, sets a flag, and checks that flag after PulsarOpcion returns. The timer fires only once, so a window that opens after it fires still blocks the test. A QDialog that is only hidden is also never rejected, so its exec loop may not end. The movement search test has no guard at all, and its new near-duplicate entry (13/12 beside 31/12) makes a misrouted day key more likely to leave a question open.

I'll put a small RAII guard in the shared test support header. Once plazoMs has passed, it polls every 200 ms, calls ADD_FAILURE with each modal's title, rejects the window if it is a QDialog, hides it, and records the title in cerradas(). It keeps watching until it is destroyed, so a stray Esc's exit question is also caught. The QTimer lives behind a forward-declared struct so the header does not need QTimer. The class is non-copyable because the timeout lambda captures this. Both tests switch to it, and the scenario test drops its local timer and its flag check.